A stop during a collection run does not reliably end a page request that is under way, because every page request, redirects included, runs as its own blocking curl_easy_perform outside the new shared I/O thread. Page requests and their redirect hops should go through the same transfer path as picture downloads, so that one stop ends all transfers at once. Redirect-following behaviour should stay as it is.

PerformChain is one loop today. It resets the state, configures the hop, calls curl_easy_perform, and then reads the response code and CURLINFO_REDIRECT_URL. From those it decides whether to follow, within the 301/302/303/307/308 and http/https rules and kMaxRedirects. Because the transfer is hard-wired into that loop, nothing else can perform the transfers. The transfer engine's PerformTransfer needs to do that so it can put them on its I/O thread and end them when RunStopSignal() fires.

I'm splitting the decision logic into a RedirectChain class and leaving the performing to the caller. Begin readies the first hop. Continue takes the CURLcode of each transfer and either readies the next hop or records the outcome. PerformChain stays as a thin driver: Begin, then loop on Continue(PerformTransfer(easy)), then return Outcome(). Existing callers keep their signature. Passing a perform callback into PerformChain would also work, but a steppable object lets a driver that works on the multi interface feed results back later without blocking inside the chain.

The redirect counter moves into a member. The hop number becomes the incremented count, and the too-many check still runs before that increment, so the bound is unchanged. The configure function is now stored as a member, copied or moved rather than held by reference. Each end state should be tested: a transfer error reports its code, a non-followed status or a non-http(s) Location reports a response, the redirect cap is enforced, configure returning false gives kNotConfigured, and method and credentials are adjusted as before. A stop should also be tested to confirm it ends a chain in the middle of a hop.